When a catalogue entry's text value contains bytes that XML 1.0 cannot hold, the XML file we write becomes unreadable. Control characters such as NUL, U+FFFE and U+FFFF, and bytes that are not well-formed UTF-8, are all written through unchanged, so the reader rejects the whole file. A NUL can also truncate the value inside the document object. Every value we write should produce a well-formed file. Characters XML forbids should be dropped, and malformed bytes should be replaced with the Unicode replacement character. Tab and line endings must be kept.

Right now `Block::Value` passes the text straight to `AppendText` on the new element. The document object does no filtering of its own, or at least I can't count on it to. So whatever bytes reach a value end up in the file. Values probably come from user data or from scanned names, and a single stray control byte or a Latin-1 byte in an otherwise UTF-8 string makes the output file unparseable. A NUL is worse, because the document object probably treats the string as C-style and silently cuts it off.

I want one pass over the string that decodes UTF-8 as it goes. A lead byte sets the sequence length: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. Each continuation byte must match 10xxxxxx. After that the decoded value needs checking. Three- and four-byte overlong forms are rejected, and so are surrogates and anything above 0x10FFFF. Starting two-byte leads at 0xC2 already excludes the two-byte overlongs. If any check fails, I emit U+FFFD and advance by exactly one byte. Then the following bytes get a fresh chance to resync, and a truncated sequence at the end of the string never reads past it. If the sequence is valid, I apply the XML 1.0 Char rule. 0x9, 0xA and 0xD pass, as does everything from 0x20 up except U+FFFE and U+FFFF. Anything else is dropped instead of replaced, because a visible U+FFFD where a stray NUL sat adds noise and no information. Allowed code points are copied over as their original bytes, so valid text passes through unchanged. I also need a small UTF-8 encoder, but only to write U+FFFD.

Escaping with character references like &#0; doesn't work here. XML 1.0 forbids those characters even as references, so dropping them is the only option. I'm also not transcoding invalid input from some guessed legacy encoding. There's no reliable way to know the source encoding, and replacing per byte is predictable.

I apply this in `Value` only, since that's where free text enters. Element names are our own constants. Attributes, if the writer ever uses them, would need the same treatment, and I should check for them. The reader side may need a look too, in case it round-trips values and expects byte equality. Sanitized values will now differ from their input.

Tests should cover these cases. Plain ASCII and valid multi-byte text, including a four-byte emoji, come out byte-identical. Tab, LF and CR are kept. NUL, 0x01 and 0x1F are dropped. U+FFFE and U+FFFF encoded as EF BF BE and EF BF BF are dropped. A lone 0x80, 0xC0 0x80, an encoded surrogate ED A0 80, F4 90 80 80, and a string ending in a truncated E2 82 each become one U+FFFD per offending byte. Finally, a file written with such values parses back successfully.